Level 5 is meant to give the smallest stream that model 1 can produce at any of the orders it is allowed to use: its rows' orders, capped by the input's length. It codes only the highest order and judges the lower ones from that trial's counters, and nothing checks that this judgement really picks the smallest stream. I want that promise pinned down on text, binary data and escape-heavy input, at sizes where different orders win.

Level 5 runs one trial at its highest order and reads the sizes of the lower orders off that trial's counters, instead of coding each one. That is cheap, but if the counter-based estimate drifts from what a real encode produces, the level could quietly keep a larger stream than a lower order would give. Existing tests check that levels never grow as they rise. None of them compares level 5 against the real per-order results, so I am adding one that does.

For each input the test builds the reference itself. It takes the smallest order whose two-to-the-power, doubled, exceeds eight times three more than the size. It encodes with one_shot at model 1 for each row order in 12, 16, 18, 20 and 22, each capped by that order, and keeps the smallest size. Then it expects the level-5 stream from at_level to match that size exactly. Anything looser than exact equality would let a wrong choice slip through. The failure message prints the chosen model and order so a mismatch is easy to read.

The inputs need to cover cases where the highest order wins and cases where a lower one wins. Prefixes of alice29.txt at 700, 5000 and 40000 bytes do that: the smallest one caps several rows to the same order. Prefixes of kppkn.gtb at 3000 and 60000 bytes add binary data. A built input of 20000 bytes, made of runs of one to five 0xF0 bytes each followed by a varying byte, exercises the escape byte, where counters and the real output are most likely to part ways. Both corpus files are needed, so the test skips or fails without the corpus like its neighbours.